The measuring points are scored only analog today: a photon contributes only when it happens to escape towards a point. That makes the point kerma estimates slow to converge and noisy, and millions of histories are needed for usable errors. We want an option to score the points with a next-event estimator. At each interaction site it adds the expected contribution along the ray to every point. The grid scoring stays analog. The estimator must agree with analog scoring within errors and give much smaller errors from far fewer histories. Default runs must keep producing the same file.

The history loop in runHistory is written once over a template parameter `Physics`. Its only contract is a comment at the top of the file listing the calls the loop makes: coefficients, the incoherent function lookups, coherentX, azimuth, incoherent, flightLength and scoreEscape. The loop draws the source photon, then repeats flight, move, and either photoelectric absorption or a coherent or incoherent scatter. It ends when the energy falls below ENERGY_CUTOFF_KEV, the photon is absorbed, or it escapes. The only scoring hook is scoreEscape, so the points can only be scored analog.

A next-event estimator needs two things the loop does not give it. The first is a call at every interaction site, after the photon has moved to x1, y1, z1 and before the interaction decides its fate. That call carries the photon's position, direction and energy plus the coefficients already looked up, and the scorer uses them to attenuate the ray to each point. The second is a signal that the history is over, so that per-history kerma, which FastPhysics will collect in an array, can go into the moments once per history. I add scoreCollision(p, mu) right after the position update and before the photoelectric test. Putting it there means absorbed photons are scored too, which the estimator needs because it scores the expected flux from the collision regardless of what then happens. I reuse mu rather than asking for the coefficients again, so no extra lookup or draw enters the stream.

For the end of a history I split the loop out of runHistory into followPhoton, which only transports. runHistory then calls followPhoton and afterwards endHistory. The loop has several early returns (cut-off, absorption, escape), and calling endHistory from each of them would be easy to get wrong. With the split there is exactly one place where a history ends.

The hooks are now growing, and the comment-only contract is risky: a physics that misses scoreCollision would fail with a template error deep in the loop. So I turn the comment into a C++20 concept, TransportPhysics, with the same entries plus scoreCollision and endHistory, and their return types. The per-call notes about draws move next to each requirement. The header then needs the concepts header, and both runHistory and followPhoton are constrained by it. LiteralPhysics must also grow scoreCollision and endHistory. For it, and for FastPhysics when the next-event mode is off, these should do nothing, so that analog runs keep the exact same sequence of draws and the same file. That holds because scoreCollision draws nothing from the stream. Any other physics type used in tests will need the two members as well, and that still needs a look.

In FastPhysics, scoreCollision forwards to an optional NextEventScorer only when one is set, using the interpolated total coefficient for attenuation. endHistory flushes the history's kerma. The angular densities the scorer uses must match the samplers exactly, or the estimator is biased.

The tests should check several things. Each angular density should integrate to one over the sphere and follow its sampler, at grid and between-grid energies. Whole runs should agree between analog and next-event at all nine points, with and without the lead curtain, and the next-event errors should be markedly smaller with fewer histories. A coherent-only medium should leave the point spectra at the starting energies. Finally, an existing analog reference run should still reproduce byte for byte, which guards the draw order.